rivu-update has no way to report its version. Its help is one block that is printed the same way whether the user asks with --help or makes a mistake on the command line. A wrong option or a missing install directory therefore floods stderr with the whole page. What I want: `rivu-update --version` prints a version line and exits 0. `--help` prints the full help and exits 0. A usage error prints only a short synopsis, including the `--` form, plus a pointer to `--help`, and exits 2. rivu-patch and the launcher should get the same treatment so the tools agree.

Right now main keeps a single kUsage string. It contains the synopsis, the option descriptions, and the notes about RIVU_PATCH_HOST/RIVU_PATCH_URL, trusted keys, user.reg and the log location. The `-h`/`--help` branch writes it to stdout and returns 0. Both error paths write the same text to stderr and return 2: an unknown or misplaced argument, and an empty dir after the loop. Nothing handles `--version`, so today it falls into the error branch and gets the full page on stderr. The synopsis also leaves out `--`, even though the parser already accepts `-- DIR` for a folder whose name starts with "-".

I am splitting the two audiences. A small Usage() function writes the one-line synopsis, now with `[--]`, plus "Try 'rivu-update --help' for more information." to stderr. The long text moves out of main into a shared help module, reached as rivu::RivuUpdateHelp() through help_text.h. It returns a string_view, so I write it with fwrite using data() and size() rather than fputs, because a view is not guaranteed to be NUL-terminated. The version line comes from rivu::VersionLine("rivu-update") in platform/build_info.h. rivu-patch will use the same helper and its own HelpText(), and the launcher answers --help/--version before anything else, so all the tools report versions the same way. I considered keeping kUsage and just adding a version branch, but then every typo would keep dumping the full page to stderr.

Ordering matters for the edge cases. `--help` and `--version` return 0 as soon as the loop reaches them, so any earlier options are simply ignored. An argument that fails to parse before them still leads to the short synopsis and exit 2. The `--` branch is unchanged: it is taken only when exactly one argument follows and no dir has been set yet. I am also re-wrapping the final "is up to date" fprintf to fit the line limit, with no change in behaviour.

Elsewhere, the help module and build_info need to exist and be linked into rivu-update. The build setup for that still needs a look. The help text should keep the environment-variable and file-location notes that kUsage has now. Tests should check that `--version` writes one line to stdout and exits 0. They should check that `--help` writes the long text to stdout, exits 0 and leaves stderr empty. Finally, an unknown option and a missing dir should each give exit 2 with only the two-line synopsis on stderr and nothing on stdout.